Today the located country finder tests every outline in file order for each query. It also accepts some damaged files without complaint and only fails later, when a query happens to reach a bad polygon or arc. We want damage found when the finder is built, so no query ever meets a broken outline. Queries should also become fast, through a spatial index over the outlines, while giving exactly the answers the full in-order scan gives. Both outcomes need tests: the corrupt-file test, and a check that the index matches the scan on synthetic and fixture data.

Right now the corrupt-file test in LocatedCountryFinder splits its cases with an at_construction flag. Header damage is caught when the finder is built: the polygon count, arc count, line count, line position and a missing final line feed. Damage to the polygon position, the polygon arc count, arc references, arc positions and arc step counts only shows up when country_of(Coordinates(1, 1)) walks into polygon AA. A finder built from such a file looks healthy until someone asks the wrong question. That is awkward for callers, and it also blocks an index. An index must read every arc's extent up front, so it has to read every arc anyway.

My plan is for the constructor, after validating the disputed areas, to run one pass over all arcs and polygons. The arc part does what read_arc checks, minus keeping the steps. It records each arc's start, step position, x_max and y range. The polygon part calls read_polygon on every polygon to check its arc references and remembers where each polygon record sits. It then fills a coarse bucket grid from the polygon boxes. Each side is cut at a shift of 10, which gives 64 by 64 buckets over the 0 … 65535 plane. The buckets are filled with a count-then-prefix-sum, so a query only tests the polygons listed in its bucket.

I could keep the checks lazy and add the index alongside them. But then the index would be built from extents of arcs nobody has validated, and the split between "fails now" and "fails later" would remain. Checking everything at construction is simpler and matches the test's new claim. Every case now expects finder_of(bytes) to throw FileError, so the flag goes away.

There are edge cases to keep in mind. A box whose min lies above its max must land in no bucket, and it holds no point either. An arc far enough above, below or west of a point can be skipped. That skip relies on the margin of 1.0 covering the rounding in arc_winding_no's running differences, which the comment bounds below 2^-13 units. The index must also keep the file order within each bucket. Overlapping and disputed outlines make "first match in file order" part of the answer, so the index has to give the same polygon, not just some containing polygon.

For tests, I'll add one corruption case that the old query at (1, 1) would probably never reach. It sets the last arc's position, at arc_table + 4 * (m - 1), to 0xFFFFFFF0. This proves that every arc is checked, not only the ones a query touches. I'll also add IndexAgreesWithTheFullScan, which uses a shared testing helper in testing/country_scan.h. The helper compares the indexed answer with an in-order scan at 500,000 random positions, with border-near sampling on, and at every vertex. It returns how many positions it compared, so I expect more than 500,000. It runs on synthetic_bytes() and on the fixture data set's countries/countries.data. The test reads that file through std::ifstream and istreambuf_iterator, hence the fstream and iterator includes and the fixture_data_set header, and it asserts the file opened.

The world data set test gets the same comparison at 200,000 positions without border sampling. It prints the count rather than asserting a floor. Probably the OnDisk view also needs to serve small reads quickly now that construction reads every arc, and it gets its own brute-force test against InMemory. I still need to look at how find_country handles that.